The screenshot tool that renders the documentation pictures has no picture of a new, empty collection, so the help cannot show what a user first sees. It should produce this view in both the dark and the light palette. Also, the main window's size is sometimes wrong right after it leaves the maximised state.

The tool currently calls showNormal on the main window and then resizes it to 1240 by 760 straight away. When the window comes back from maximised, it places and sizes itself, and that can override my resize. A 50 ms pause between the two gives the window manager time to finish first. The value is a guess, and the final screenshots should confirm it is enough. After the dark help pictures, the tool switches to the light palette and writes out the list of saved files.

I want to capture a new collection while the dark palette is still active. I dispatch cmd::new_collection, call serve_deferred so the deferred work has run, and save it as "empty-collection-dark". Then I switch to the light palette, pause 100 ms so it repaints, and save "empty-collection". Doing it at this point avoids setting up the dark palette a second time. Because the title now shows the file name, the title in these pictures probably reads just "Tandora", and that is worth checking in the output.